Redacting secrets can take time quadratic in the input length. This happens for some built-in patterns, the JWT and Heroku API key patterns among them, when a text holds many of their literal prefixes and no real match. One long log or paste full of "eyJ" or "heroku" fragments can stall the scanner. Redaction should stay close to linear in the text for every built-in pattern, and its findings should not change.

Today, redact() handles a pattern that has literal prefixes with find_at. It gets the start positions of that pattern's prefix group from the prefix scanner and runs one anchored search per start. That is cheap when a failed attempt stops near its start. It breaks down for the JWT pattern, whose eyJ is followed by a run of characters that can include more eyJ, and for the Heroku pattern, whose ".*" parts can read across later "heroku" prefixes. With n prefixes in a text that has no match, each attempt scans to the end, so the total cost is quadratic.

I don't want to drop prefixes for these two patterns. They still let me skip the regex when the group is empty. Instead I'll mark them in the builtin table with a reads_past_prefixes flag. For a flagged pattern, redact() calls find_all from the first prefix position onward. That is a single unanchored RE2 pass and linear in the text. The pattern's matches all begin at a prefix, so starting at group.front() loses nothing.

The Pattern struct and the custom-pattern construction need the new field. Custom patterns set it to false.

Tests should check that JWT and Heroku findings are unchanged, including adjacent and overlapping prefixes and text before the first prefix. A test with many prefixes and no match should also finish quickly.